The main frame handles the Open Log command by itself. It builds the dialog title and filter, parses the filter text, reads the log file and opens the viewer, and it carries CLogViewer and QRegularExpression dependencies to do so. This work should be moved out of the frame so the frame stays small, the same way the CSV file commands already are. What users see should stay the same.

Right now CMainFrame has a private openLogWithDialog behind IdOpenLog. The frame's source file holds the resource ids for the Open Log title, the log filter and the incomplete-line note, plus a filterOf helper that splits "Name (*.a *.b)" on spaces and semicolons. openLog calls LogFileReader::read, shows result.problem through the prompt when no data comes back, and otherwise builds a CLogViewer, passing along the incomplete-file name. I will copy what CsvFileCommands does. A commands object is owned through a unique_ptr and built in the constructor from settings_, prompt, services, module and templates. IdOpenLog then calls its openWithDialog. The header needs only a forward declaration.

Other things still need work. openLog(path) is still in the frame and may need to delegate too. The CLogViewer include and the QRegularExpression include go away. kAllFilesFilter stays for the frame's own use. I should also check whether filterOf has other callers in this file before I remove it. Tests should cover three cases: the dialog uses the same title and filter, an unreadable log shows the problem message, and a file with a cut-off last line still shows the incomplete-line note.